When outgoing call offers go unanswered, ending the stale ones and working out when to check again are two separate reads of the call tracks. The next deadline can therefore drift from what was just ended. Both answers should come from one consistent look at the caller's waiting offers.

Right now `CallTracks::takeUnanswered` selects offers in state 'offered' with `offered_at < cutoffMs` and marks each one ended. `endUnanswered` then calls `oldestUnanswered`, which runs a second query for `MIN(offered_at)` over whatever is still 'offered'. If the table changes between those two reads, for example through a new offer or a reply, the rescheduling time can disagree with what was just timed out. It also costs a second query. I will read the caller's 'offered' rows once and split them in code. Rows older than the cutoff go into `taken`. The smallest `offeredAt` among the rest becomes `oldestWaiting`. `takeUnanswered` returns both in one struct, and `oldestUnanswered` goes away.

The boundary stays as it is: an offer at exactly the cutoff is not taken and counts as waiting. With no remaining offers, `oldestWaiting` is empty. The header needs `<vector>`, and `endUnanswered` has to use the new fields. Any other callers of the old functions probably need a look. A test should mix offers older than, equal to, and newer than the cutoff. It should check that only the older ones are returned and set to ended, and that `oldestWaiting` is the minimum of the rest.